When a frame changes nearly everything, for example when every item in a large selection is nudged, the frame comparison records one changed rectangle per moved piece. That can be hundreds of thousands of rectangles, all stored before the repaint is worked out. Yet the repaint only ever uses a few dozen of them. Past that limit it simply paints the box around them all. This costs memory and time in exactly the case that is already heavy. Committing a frame should stay cheap however many pieces change, and the area painted should stay the same as it is now.

Today `addChanges`, `addRunChanges` and `FrameRecord::addBounds` push every differing piece's bounds into a `std::vector<QRect>`. `Surface::commitFrame` then appends the inked rectangles and hands the whole vector to `regionOf` with `MaxChangedRects` (64). That function reduces it to a region, probably falling back to one bounding rectangle when there are too many. So the vector grows without limit even though only the first few dozen entries, or their union, ever matter. With a run of many pieces all moved, that means one or two rectangles per piece.

Rather than capping the vector inside each producer, I want one small collector that the producers add to. It keeps rectangles one by one up to a limit and notes once the limit is passed. It always grows a single enclosing rectangle. Empty rectangles are skipped, so they neither count toward the limit nor pollute the enclosing box. The enclosing box is built from min and max of the left, top, right and bottom edges, not `QRect::united`, to keep it plain. `commitFrame` then paints `QRegion(changed.around())` when the limit was passed, and otherwise uses `regionOf` on the kept rectangles as before. The "everything" path is unchanged. The signatures of `addChanges`, `addRunChanges` and `FrameRecord::addBounds` that took the vector now take the collector. The inked rectangles go through `add` too, so they are counted against the same limit.

A test should check three things. At exactly the limit, the kept rectangles are reported and no overflow is flagged. One more rectangle flags overflow while the enclosing box still covers all of them. Empty rectangles change nothing. Separately, a benchmark loop over `{1, 0}` needs explicit `std::int16_t` elements so the initializer list deduces the right type.